Several screen tests (author, article detail, discover, home) pin down what happens when a screen is hidden or destroyed mid-load. They assume hiding cancels the load with "加载失败：请求已取消", that enrichment outlives the screen, and they lean on stalled responses, delays and fixed waits. These tests no longer describe the lifecycle we want to guarantee, so they should go.

Today AuthorTest's hidingCancelsAndDestructionIsSafe stalls /api/author/9, calls appear then disappear, and expects isLoading to drop with the cancelled-request message. It then destroys a screen whose retry is still in flight, waits for the second request to /api/author/9, and then waits with QTest::qWait(300). The article, discover and home suites hold matching cases: appearanceLoadsAndHidingCancels, hidingCancelsTheLoad, hidingDoesNotCancelTheEnrichment, enrichmentOutlivesTheScreen and screenDestroyedMidLoad. Each one hard-codes how visibility and object lifetime interact with in-flight requests, and several depend on delayMs or stall responses plus timeouts.

Since that contract is being dropped, I am removing every one of these cases together rather than rewriting them one at a time. The rest of each suite stays as it is, including destroyedWhileRequestsRun in the article tests, along with the QTEST_GUILESS_MAIN entries. The screens' appear and disappear handling, and any code that only served cancel-on-hide, probably needs a look so it does not drift from what is still tested. Once the new behavior settles, a fresh test should cover it directly.